The preset window stores named presets compressed, but the style settings and the style wizard only read plain presets. When a user saves colour schemes through the preset window and then picks one by number, the colours are not taken from that scheme, and the scheme list cannot show a proper preview for it. Choosing scheme N should give the same colours whether the file is compressed or plain. Only top-level presets should count as schemes, not presets inside folders. Asking for a scheme past the end should fail with a clear message, and a missing preset file should be reported as missing.

Right now the style settings tests only cover plain preset files. `WritePresets(count)` writes presets named P0, P1 and so on, with main colours 101010FF, 202020FF and so on, and with "InvertColors" alternating. It writes them as raw XML, which is not the form the preset window saves. So the load cases for "SetDefaultColors" and "ColorScheme" never meet a compressed preset. Nothing tests how the manager lists entries or looks up a preset by position either. Listing is where a compressed preset has to be decoded before its attributes mean anything.

The manager now decodes each stored preset before it builds the preview, and it counts only the presets directly under the document. `LoadPresetDocument` now returns whether the file loaded, and it clears the document when loading fails. The tests need to fix all of this in place, in the file that owns the style settings behaviour.

I will give `WritePresets` an optional `compressed` flag. When it is set, the helper writes the plain file, loads it into an `MXMLItem`, and runs `MPresetManagerBase::CompressPresets` on it. It asserts that the number compressed equals `count`, then saves the file back as utf-8. I prefer this to hand-writing compressed bytes in the test. It uses the same path the preset window uses, and the test stays ignorant of the stored format. The wizard test will build its compressed file the same way, so both stay in step if the format changes. This needs the includes for `MPresetManagerBase.h` and for the `ExceptionMessage` helper.

In the load table I add a `compressed` field to `Case`, defaulting to false, so the existing aggregate rows stay valid. I also add one row: three compressed presets, with SetDefaultColors 1 and ColorScheme 1. It should give 202020FF as the first colour, invert 1 and a resize factor of 1.0, the same as the plain P1 would give. The loop passes `c.compressed` through to `WritePresets`.

I will also add a direct test of listing and lookup. With no file on disk, `LoadPresetDocument` must return false and leave an empty document. With three compressed presets it must return true. I then add a `Directory` element that holds a preset of its own. `FillPresetEntries` must still give exactly three entries with a maximum of 10, because the nested preset is not a top-level one. With a maximum of 2 it must stop at two.

Each of those entries must be named P0 or P1, and its image must be a bitmap whose pixel (0,0) is the decoded main colour, 101010FF or 202020FF. A wrong colour there would mean the preview was drawn from the compressed element rather than the decoded one. `GetPresetAt(document, 2)` must return P2. Position 3 must throw "Preset hasn't been found.", which I can check through `test::ExceptionMessage`. Together these cover the off-by-one at the end of the list, and they check that folder contents cannot shift the positions the wizard and the settings agree on.